The web export lookup is being moved out of the `api` namespace as part of tidying where things live. Its test still names `api::find_web_export` and has to keep up. The goal is a test that reaches the lookup where it now lives. Its behaviour should stay exactly as tested today.

Today the RepositoryLayoutFirstThenShipped test calls `api::find_web_export` four times. Each call makes a different point about the lookup:
- With nothing built next to the program directory, it finds nothing.
- It finds `frontend_out` beside the program.
- It prefers the repository's `frontend/out`, two levels up, once that exists.
- It falls back to `frontend_out` when `index.html` is removed, because a folder without it is no export.

None of that changes. Only the way the test names the function does. I plan to call it unqualified as `find_web_export`. I still need to check that the function now sits in a namespace the test already belongs to, or is brought in there. Otherwise the name will not resolve.

I could instead spell out the new qualified name at each call. Plain calls keep the test independent of the namespace if it moves again. The risk is a second overload with the same name becoming visible and silently taking the call. I will check the headers the test includes for that.

The expectations stay untouched, so the test keeps pinning the lookup order and the `index.html` rule. Other callers of the old `api::` name, such as the server's startup code, probably need the same update. I will search for them before building.